When a JPEG save or load fails deep in the library, the encoder and decoder pop a message box right where the error happens. That can be on a worker thread or partway through an operation. The batched writer also has to replay deferred announcements afterwards. The wanted behaviour is that each encoding or decoding collects what it has to say into a report owned by the caller, who decides when and on which thread to show it. A JPEG encoding that moves to a worker thread and back must keep its messages.

Right now JpegEcriture takes only a caption. Every library call sets a recovery point, and on a fatal error it calls m_erreur.AfficheFatale(), which shows the message immediately. JpegLecture does the same, and it also shows its "Can't open" and out-of-memory texts through AfxMessageBox. JpegEcritureEnLots works around this on its thread by listening for announcements and calling m_Annonces.Rejoue() in Termine. I will make both classes take a RapportCodec& that outlives them, pass it to the error object, and have the recovery points call NoteFatale instead.

Because the encoder may be used from a worker thread, I also need Rapport() to read the current report and Rapporte() to switch it. When the batched writer starts its thread, it remembers the caller's report and points the encoder at a report of its own. After join(), it points the encoder back and merges that report into the caller's with Reprend. The switch back comes only after the thread has finished. A simpler caller like SauveDIBEnJPEG can wrap its work in RapportCodec::AfficheApres, so its user still sees the message once the work is done. Tests should check two things. A fatal error during threaded encoding should reach the caller's report exactly once. And nothing should be shown until the caller displays the report.